The stability verdict on K + mu G costs too much. Each time a verdict is needed it factorises the matrix again, even at load factors where the bisection solver has just factorised it, and its error estimate runs a power iteration of many steps. That estimate can also fall short of the norm it stands for, so a "certain" verdict rests on a fragile margin. Verdicts should reuse factorisations the solver has already made and cost less. The error measure should be one whose shortfall is bounded and small, so that certain answers stay trustworthy.

Today Stability_Verdict takes K, G and mu and builds the factorisation itself. Certain_Bracket then calls it at low and at up before it halves towards the band where no verdict is certain. Solve_Model also asks for a verdict at mu = 0 before either solver runs. Yet the bisection's first trial already factorises K at 0, and its bracketing stops on a factor whose pivots turn non-positive. So the same profile matrices are built and factorised two or three times. The size of the scaled error M is estimated with Power_Iterations = 30, and a verdict counts as certain below Certain_Error = 0.25. The comment on that constant admits the estimate may fall short of the norm.

I'll let a caller hand over a factorisation it already has: the profile matrix, its FactorResult, and the mu it was made at. A Mu below 0 means there is none. A second Stability_Verdict overload takes that factorisation, and Certain_Bracket takes optional pointers for the low and up ends. Passing pointers that default to nullptr keeps existing callers compiling. A kept factorisation is used only when its Mu equals low or up exactly; otherwise the bracket factorises as before. The contract has to say how the factorisation was made, Build_StabMat and then Factor_Sky with a vanishing ratio of 0, because the residual check assumes those pivots. Dichotomy keeps its trial's factors by swapping the ProfileMatrix out, so the next Build_StabMat must rebuild P from nothing. That still needs a look.

For the error, I'll bound |M| by its Frobenius norm, estimated from Probes = 4 random probes. The mean of |M x|^2 is |M|_F^2, an upper bound on |M|^2. To absorb the probes' spread I'll demand an estimate below 0.05 rather than 0.25. Any single probe with |M x| at or above Certain_Error |x| settles the matter at once, since |M x| <= |M| |x|. Four probes are also far cheaper than thirty power steps. The header comment and the ScaledError description must now speak of |M|_F. Residual should reuse scratch storage across verdicts.

Tests should check that the verdict from a kept factorisation matches a fresh one. Certain_Bracket should give the same bracket with and without atLow/atUp, and ignore a kept factorisation whose Mu differs. A matrix just inside or outside definiteness should still come out Undecided near the threshold. Exact factorisations should give ScaledError 0.